The struct that describes each CLI subcommand, currently called CommandSpec, is being renamed project-wide. The "align write" command builder still uses the old name, so it needs to follow. Its help text, options, argument limits and behaviour must not change.

Today AlignWriteCommand fills a CommandSpec in a local named spec. It sets:
- the name "align write", usage, summary and details text;
- options from AlignLinkOptions();
- exactly one positional, since both minPositionals and maxPositionals are 1;
- RunAlignWrite as the handler.

The sibling builders (align read, align show, align save-ini, get, set, info, write) are all moving to CommandDef in the same way. This file has to match, or it will probably stop compiling once the shared declaration changes. I'll still check the header and the registry that collects these builders.

I'll rename the return type to CommandDef and the local variable to def, so the field assignments read naturally. I won't keep CommandSpec as an alias, because that would leave two names for one thing. The edit is purely mechanical: the strings, the option list, the positional bounds and the handler all stay the same.

A test should confirm that everything builds. It should also check that "align write" still shows the same help and still refuses zero or two positionals.